The walk benchmark only measures a plain recursive FindFirstFileW listing. We can't tell how much a directory walk could speed up from the listing call alone, skipping short names and fetching larger batches. We want a second build of the same walker that measures this, so we have a ceiling to compare against.

Today Walk opens each directory with FindFirstFileW on dir plus "\*", recurses, and counts files. It prints "files N, M ms" for the folder given, so it is the baseline that bench/walk_library.sh compares against. To learn what a cheaper listing buys, I want the same walk where only the open call differs. That call is FindFirstFileExW with FindExInfoBasic, which skips the 8.3 alternate name, and FIND_FIRST_EX_LARGE_FETCH. Everything else stays the same: the do loop, the counting, and the output format. Then any difference comes from the listing alone.

A WALK_LARGE_FETCH preprocessor switch is better than a runtime flag, because it keeps the baseline binary unchanged and adds nothing to the timed loop. It also means building the source twice, as a second target named walk_large_fetch. The build and probably walk_library.sh need to learn about that second target, which still needs a look. The WIN32_FIND_DATAW d buffer works for both calls. With basic info, cAlternateFileName comes back empty, and that is fine because the walker doesn't read it. The header comment should describe both builds. A check is that both binaries report the same file count on one folder.